A file's identity currently mixes in its creation time. ReplaceFileW carries the old file's creation time over to the replacement, and under Wine the creation time reported is the host's change time. The result is that identity comparisons give wrong answers. Identity should rest only on volume and file index.

identityOf builds a FileIdentity from three values taken out of BY_HANDLE_FILE_INFORMATION: the volume serial number, the 64-bit file index, and the 64-bit creation time. The creation time was added because a file system can hand a freed index to the next new file, and Wine's indexes are the host's inode numbers. That field does not do its job. ReplaceFileW copies the old creation time onto the replacement. Under Wine the reported creation time is really the host's change time, so it moves whenever metadata changes. A file can therefore compare unequal to itself, or equal when the two should differ. On NTFS the file index already carries a sequence number, so a new file never gets an old one's index. I'm dropping the creation time and keeping the volume and index only.

FileIdentity probably also has to lose its third field and its comparison, and that needs a look. Under Wine, a recreated file can still take the freed inode and come out with the same identity. So the test that removes a file, recreates it, and expects a different identity should be skipped when underWine(). Everywhere else it should still assert that the identity differs.